The pause blocks that the pulse decoder writes for silence carry wrong start positions. A stretch of silence is dated from the decoder's current time, so it is off whenever that time has already moved past the silence's end: when the next pulse arrives, when the part of a data block's pause too long for its own field carries on as silence, or when a handful of stray pulses are counted as silence. A silence long enough to need several pause blocks also gives every block the same start. Each pause block should report where its own silence really begins on the tape.

Right now silence_ is only a running total, and EmitSilence works out its start as now_ - silence_. That is correct only if the silence ends exactly at now_, and it often does not. KeepPulse calls EmitSilence after now_ already includes the new pulse, so the start shifts by that pulse's length. EmitPending adds block.pause - pause, the part of a block's pause beyond what its field holds, but that silence begins at the block's end plus the pause already written, not at anything derived from now_. EmitKept turns runs of fewer than 4 pulses into silence that began at keptStart_. And in the loop that splits a long silence, every pause block gets the same start.

I will record where held silence begins, in a new silenceStart_ field, and have every place that adds to silence_ pass the true start through one helper, AddSilence. The helper sets the start only when silence_ is zero. That is enough because held silence is always one unbroken stretch: whatever sound came before it has already been passed on. Each caller knows its own start. KeepSilence and the over-limit path in KeepPulse use now_ minus the length just added. EmitKept steps forward from keptStart_ one pulse at a time. The pending-block case needs the block's end, so PendingBlock gains an end, set in EndData to now_ - pausePulse. In EmitSilence the start then moves on by each part, converted from milliseconds back to T-states. I add the leftover pause only when block.pause exceeds the cap, so a zero-length add does not set a start.

The header needs the new member, the helper's declaration and the new PendingBlock field. A test should check four cases: a silence broken by a following pulse has a start that is not shifted by that pulse; a silence long enough to split gives the second pause block a start one part later; a data block whose pause is over the cap produces a pause block starting at the block's end plus the capped pause; and silence that begins with fewer than 4 stray pulses is dated from the first of them.